On the staff tab, dragging a lyric syllable or placing a new one with a right-click drops it at whatever tick the mouse position works out to. It rarely lands exactly on a melody note, so the user has to fiddle it into place. The assignment tab already has a snap option. The staff tab should offer the same: a syllable dropped or placed near a melody note lands on that note, and the target note is marked while dragging. Holding Shift should turn snapping off for that gesture. Each of these staff edits should also be one undoable step.

Today `lyricMouse` accepts a left press or move only when `mouse->modifiers() == Qt::NoModifier`. On release, `dropLabel` turns the label's position into a tick with `staff::dropTick` and passes that tick unchanged to `staff::moveSyllable`. A right-click on the panel works the same way. `panelMouse` requires no modifiers, and `newSyllable` hands `spot->tick` straight to `staff::addSyllable`. Nothing pulls the tick toward a note. None of these edits, including `editSyllable`, opens an undo step, so the list undo cannot take them back one at a time.

I want snapping to follow the same rules as elsewhere. It applies when the host's snap state is on and Shift is not held. The tolerance comes from `state().snapToleranceMs`, and the search goes through `song::snapTick` over the workspace's melody notes and tempo list. I'll put that behind a small `snapping` and `snapTarget` pair that returns the melody note index, or nothing. Both the drop and the new-syllable path can then replace the tick with that note's tick. `host()` is const here while `state()` probably isn't, so I need a `const_cast`. I could read the new check box directly, but that would split the setting's source of truth. I still need to confirm that ticking the box drives `state().snap`. Shift has to become a legal modifier, otherwise it could never reach the snap logic. So the exact-NoModifier checks on press, move and right-click loosen to "Shift or nothing", and every other modifier is still refused.

During a move I recompute the drop tick from the would-be position and mark the target note. `highlightNote` maps the melody note index to the page's note slot through `m_layout.notes`. A note that isn't on this page gives slot 0, so nothing is marked. The method only repaints when the slot changes. It resets the old shape to blue and paints the new one orange, which assumes blue is the normal note fill; I should check that against the drawing code. The mark has to be cleared at the start of `dropLabel` so no orange note is left behind.

One edge case matters. A syllable that is pressed and released without moving gives back its own `gesticks`. If it happens to sit near a note, snapping would quietly shift it. So I only snap when the dropped tick differs from `drag.start.gesticks`. The new modifier parameters default to `Qt::NoModifier` in the header, so any other callers compile unchanged but snap whenever the snap state is on.

For undo, a scoped `ListUndo::Step` wraps each edit, named from the host's `stepName` table. `dropLabel` builds it inside an optional because the host may be absent. `editSyllable` picks a different name when the chosen word trims to empty, since that deletes the syllable. `newSyllable` gets its own name. The step has to open before the workspace call so it captures the prior list.

The tests should pin down the geometry. Dragging "lo" (tick 960) 70 px right gives tick 1380, which is 62 ms before the note at tick 1440 (1500 ms) and inside the default 120 ms tolerance. While the button is still held, `highlightedNote()` should equal that note's slot. After release it should be 0, and the row should hold `gesticks` 1440 and `zeit` 1500. With Shift held, or with the box cleared, there should be no highlight and the syllable should stay where it was dropped. An undo test should confirm that one drop, one edit or one new syllable comes back as a single step.